The one-core counting is slower than it should be on dense streams, and the benchmark now sets it against the classic correlator on the same stream. Two things cost it time without need. When ranks count a dense tile, listing partners for lag 0 alone is not worth doing. And the per-group start tally in CountStretch is heavier than it needs to be. Both should get cheaper, and the counts must not change.

ListedLags picks how many leading lags to list. It walks j forward while the lag lies within the window limit and the density condition holds, then returns j. When ranks is true and j comes out as 1, only lag 0 is listed. A listing pays a visit or two per start photon for that lag, while ranks pay about a sixteenth of a step per photon. So when ranks are in use and j is below 2, I return 0 and leave every lag to the ranks. With more than one lag listed, the listing still pays off, and without ranks nothing changes.

In CountStretch, the branch-free loop runs over every start photon for both groups and does a conditional select of lastStart each time. I split it in two. First a plain loop adds the low bit and the shifted bit of groups[s] to two counters; this assumes groups only ever hold bits 0 and 1. Then, for each group, I search backwards from the tile's end for the last photon that has that bit. That search is short where the group is dense, and where it is sparse the tile holds few photons anyway. If no photon has the bit, lastStart keeps its value. A test should check that the starts and lastStart for each group match the old loop on tiles with mixed, single-group and empty groups. It should also check that the total sums are unchanged with ranks on and off.